The per-screen keyboard test builds every screen twice: once with the voice muted, only to record where the voice-off sign sits, and again unmuted for the real checks. That makes each row depend on a throwaway second registry. It also never checks arrival focus or the Tab round while the sign is up. I want each row to open one screen with the voice already off, and to check focus and the Tab order there. Ctrl+M should hide the sign, and a second Ctrl+M should bring it back in exactly the same place.

Today everyScreen mutes Speech and builds a ScreenRegistry inside a scope. It shows the screen, reads the geometry of the "voiceOffSign" label into offFromTheStart, and unmutes. Then it builds a second registry for the actual checks. The arrival focus and the Tab round therefore run with the sign hidden. The test asserts the sign starts invisible, presses Ctrl+M, and compares the sign's geometry to the recorded one. A final Ctrl+M turns the voice back on. The only reason for the first registry is to know the sign's place on a screen opened muted. Related tests are also dropping their checks that the registry holds no screen other than the one asked for, so probably a registry can now hold more than that one screen, and a throwaway second one is no longer a cheap side trip.

I'll call Speech::setMuted(true) once before the single registry, so the sign is up from the start. That gives me the "opened with the voice off" position directly: I assert the sign is visible and take its geometry as place. Place must lie inside the client rect. The existing loop already checks that place overlaps no used control. After that comes Ctrl+M, which must unmute and hide the sign, then Ctrl+M again, which must show it and leave its geometry equal to place. This still covers what the old comparison covered, without building anything twice. It also runs the arrival focus and the whole Tab round with the sign showing, which proves the sign never takes focus.

The header comment above everyScreen_data needs new wording that says the sign goes with Ctrl+M and comes back in the same place. Each row ends muted, but every row mutes at its start, so rows do not depend on one another. Whether later test functions assume the voice is on still needs a look.